The determinism checker records each conflict as a pair of bare integer codes, such as 0, 1, 2, 4, 10, 11, 20 and 21. The explanation builder and the report's case table then pick their texts by matching those same integers. Nothing says what each number means, and the three places can drift apart without anyone noticing. I want the conflict codes to have readable names and one documented meaning, used the same way everywhere. The numeric values must not change, and the diagnostics must stay exactly as they are now.

Right now CheckDetermCounting calls conflict with literal pairs. At a union inside an iteration it passes (10, 11) or (11, 10). For a plain First clash it passes (0, 0). At a concatenation it passes (1, 0) when the right First set meets the left FollowLast set, and (2, 2) when a nullable left operand lets both First sets clash. Inside an iteration it also passes (4, 4) and (20, 21). BuildReason matches these with IsAnyOf on lists like 0, 10, 2, and kCaseTable keys its rows on the same numbers. The meaning lives only in the heads of whoever wrote all three, so mistyping 11 as 12 would silently choose a different explanation.

I'll introduce a shared Conflict_Kind enum with an int base and fixed explicit values, and use it in the checker, BuildReason and kCaseTable. I'm choosing explicit values over renumbering or an enum class because the codes are stored as plain ints in Diag_Record's nKind1 and nKind2, and both sides read them as numbers. An unscoped enum with an int base keeps the comparisons and the table initialisers compiling unchanged. Changing the values would alter behaviour.

There are two edge cases. First, the -1 written by BuildReason becomes kKindUnset, and it still has to select rule 5. Second, 12 is read by the explanation but never written by any test. I'll name it kKindIterSkippable and say so in a comment rather than drop it, since removing it would change BuildReason's matching. Kind 2 carries two meanings, (2,2) and (2,0), and its comment should describe both.

A test should feed expressions that trigger each conflict site and confirm that the report text and the recorded node and kind values are identical to what they are now.